The production account-database header carries a fixed, hand-listed database class that only the tests use. It should be a test helper, not part of the shipped interface next to the real system database. Tests must still build fixed account and group lists and judge who else may write the same way.

Right now the header declares `ListedAccounts` beside `SystemAccountDatabase`. It is an `AccountDatabase` built from explicit vectors of `Account` and `AccountGroup` plus a `complete` flag, and it wraps them in a shared `GroupMembership`. Its constructor lives in the implementation file. The only callers I know of are test fixtures: the folder-rights tests and the shared-folder cleaning tests. So production code exposes a type it never uses. I'll drop the declaration from this header and the constructor from the .cpp, and give the class a home in a support header under the `test` namespace. The tests then include that header and write `test::ListedAccounts`. The arguments stay the same, including the `complete = false` case that the partial-listing test depends on. I still need to check whether any production code constructs it.

The new helper needs `GroupMembership`'s constructor and the `AccountDatabase` interface to stay public, and they appear to. Privileges.cpp in the test support code also needs the new include. While I'm in the shared-folder tests, I'll let `ordinaryPass` take a `CleaningCategory`, defaulting to `userCache`. That lets the syslog case in the machine's-own-group test use the helper instead of building `CleaningEngineOptions` inline. The existing tests should pass unchanged, which is the check that nothing in behaviour moved.